Opening a live input in the remuxer's demux session adds about a second of latency that never goes away. Probing buffers the start of the stream before any packet goes out, and because the pacing then holds the feed to the timeline, that backlog stays as permanent delay. Live output should start with minimal delay.

At the moment the demux session opens the custom-IO input with a probesize of 1 << 20 and an analyzeduration of 1000000. It then calls avformat_find_stream_info, which reads ahead and buffers until it has analysed that much of the stream. On a live feed that buffered second is delivered late. Since the pacing from then on holds output to the timeline, the backlog is never drained, so it becomes a fixed delay. The extra probing is not needed: the stream maps already name the codecs, and the parameter sets can be taken from the key frames as they arrive.

So I drop avformat_find_stream_info completely, along with its failure logging, and cut probesize to 32768 so avformat_open_input reads only a small amount up front. Leaving the call in and just shrinking analyzeduration would still buffer some data and could still leave stream parameters incomplete.

Downstream code probably depends on fields that find_stream_info used to fill, such as codec extradata, dimensions and frame rate. I need to check those paths to confirm they read parameter sets from key frames. A test should confirm that output starts promptly, with no buffered second, and that the remuxed streams still carry valid codec parameters.